The confirmation prompts in the node search window, the ones asking whether to make the blue-circled nodes supports or loaded nodes, are hard-coded Japanese strings in the editing core header. They should live with the project's other user-facing texts so wording and translation are managed in one place.

The header for the node search core (TKenNodeForm's toolkit-free part) defines kAskKousoku and kAskKajyu as inline constexpr Japanese literals next to the LevelTexts alias. Those are UI messages, and they are the only user-facing strings sitting in this editing header. The project already has a texts header under ui, so I'll move the two prompts there and have this header include "ui/texts.h". Leaving them here would keep message wording split across layers and make any later localisation miss them.

Anything that uses kAskKousoku or kAskKajyu, probably the code that asks the question through the message service, needs a look. If the new names or the namespace differ from tarvik::editing, every call site has to be updated. The wording should stay the same. A test should check that picking supports or loaded nodes still shows the right prompt for each mode, and that the text is exactly what it was before the move.